Patch-job tests cannot choose which translation tables the job uses, so they cannot exercise or isolate topic-translation behaviour during a patch. The test harness should let each test supply its own tables, or leave them unset, just as it already does for the file system.

JobHarness builds a PatchJob from its own members. It wires in the installation, falls back to nativeFileSystem() when no file system is given, and fills in messages, the progress dialog and request.saveFileName. PatchJob probably now carries a pointer to TopicTables, and the harness never sets it, so a test has no way to decide which tables the job sees. I'll add a `const TopicTables* tables` member that defaults to nullptr and copy it straight into job.tables.

The file-system member substitutes a default when it is null. I'm not doing that for tables, because a test may need to check how the job behaves with no tables at all. Tests that want real data can point the member at the built-in tables, which is why the BuiltInTables header comes in. I still need to confirm how PatchJob handles a null tables pointer. Tests should cover both cases: tables supplied and used during patching, and tables absent.